In Chess960, xboard sends castling moves as "O-O" or "O-O-O", and sometimes with zeros instead. Outside the console these words fall through to the unknown-command reply because they do not start with a file letter and rank digit. The engine should accept them as the opponent's move so Chess960 games keep going.

Right now DoCommand sends a word to MoveCommand only when it starts with a letter a–h followed by a digit 0–8. Any other word goes to UnknownCommand, so a castling word from xboard is rejected before it can be parsed. ParseGuiMove already has a fallback for this case. When ParseLegalMove fails, it checks whether the word starts with "O-O" or "0-0" and then hands it to ParseSanMove. The problem is only that the dispatcher never lets such a word reach it.

I'll move that prefix check into a named function, IsCastlingWord, declare it in the header, and use it in both DoCommand and ParseGuiMove so the two cannot drift apart. I'm matching the prefix rather than the whole word, so O-O-O is covered as well. Other words beginning with O still go to UnknownCommand. A test should send O-O, O-O-O and 0-0 as bare words in a Chess960 position and expect them to be played. It should also check that pondering still routes these words through MoveWhilePondering.